The sketch command checks only the header it writes, so its other files go unchecked. It can write sk.ino or main.c through a symlink or hard link onto the input WAV, or fail only partway when one of those names is a folder. It can also let --preview name the sketch's own .ino or Makefile. When the program file fails after the header is written, the old header is already gone.

A refusal should leave every file as it was, with --force or without it. Names taken from files should not clash with what the build looks for, such as Arduino.h, stdio.h or CON.h, or with the templates' own identifiers.

Today WriteFiles goes through the sketch's files in order, the header first. It opens, writes and commits each one on its own and pushes the path into `written`. If the .ino cannot be made after the header commits, the new header has already replaced the old one, even though the run fails. The per-file checks that guard a header's own path do not seem to reach the .ino, main.c or Makefile. A symlink or hard link named sk.ino that leads back to the input would be written through, and a folder named sk.ino only fails once writing has begun.

I want two properties. First, everything the sketch writes is validated before anything is touched. Second, the files land together or not at all. For the first, I'll add a FilesProblem pass over the full list of target paths, header first. It keys each path by FileIdentity, so a hard link to an input, or a preview that is really sk.ino, is caught by identity and not by spelling. It also runs lstat on each target so that a symlink is seen as a link rather than followed, and a folder or device is named as such. --preview is allowed to meet an input, but not one of the sketch's own files, which is why the taken map records what each identity is. For the second, I'll hand every COutputFile a shared COutputGroup via CommitWith, so the header's commit waits for the program's. A simpler path would be to reorder writes so the program goes first, but that only moves the problem onto the Makefile or the .ino.

Names need care as well. The templates define short macros such as RATE, and a sound's header could define a name that meets them. I'll rename RATE to QUAVEL_SKETCH_RATE, since quavel_-prefixed names are already refused for sounds. A header test then walks every template's identifiers, with comments and #include lines removed, and checks that each one is either refused by CNameProblem or starts with '_', and that none is declared by a sound named quavel or QUAVEL. Header file names also need a HeaderFileProblem. Arduino.h, the C library's and avr-libc's headers, and Windows device names like CON are compared without case. A header made from a file called Arduino.wav then needs a name of its own, and the expected output lists it as wav_Arduino.h. An explicit --name CON, stdio or Print is refused with a message that says what X.h would be and to choose another name with --name.

Edge cases matter. A link pointing outside the folder must be refused without touching its target. A folder sitting where voice.h goes must stay empty. A hard link must be caught even though lstat reports a regular file, which is why the identity check comes before the lstat check. Every case runs with --force, because --force permits overwriting the user's files but must not permit writing through them.

The existing sketch test's main.c check has to follow the macro rename. The CLI code also needs the new includes for HeaderNames, the map and sys/stat.

The tests should pin down several things. Each file case must exit with code 2, print the expected message, leave the input's bytes intact, and leave the old "OLD" header, the link target or the folder untouched. A failed program must keep the old header. I'll make the folder read-only, expect exit code 1, and expect no sk.ino. I'll skip that test when access reports the folder still writable, which happens when running as root. Naming tests should cover Arduino.wav and the refused --name values.